When the mora count is shown, the editor gives no sign of which words in a line have a guessed reading. Users want those words marked with a dotted line beside them, so they can check or correct such readings without reading each line aloud.

Today ReadingEngine::meter reads the line with readLine and counts sounds by ku from the words. It hands back only the LineMeter, so the words themselves, with their doubtful flags and begin/end positions, are lost. The main form caches one LineMeter per line text. To dot the guessed words it needs those words as well. Calling words(line) a second time would read every painted line twice. Painting asks for the same lines again and again, so that doubles the cost on a hot path.

So I let meter take an optional QList<Word> pointer that receives exactly the words it counted from. The default is nullptr, so existing callers keep compiling unchanged. meterOf can then cache both the meter and the doubtful spans together. Lines longer than kLongestCountedLine still get an empty meter, and now no spans either. A test should check that the words returned match words(line) for the same line, and that the meter itself is unchanged.